On a shown form, a label or picture made after a button ends up on top of it on screen. A caption laid across a button, or a full-form background picture, then catches the button's clicks, and the button can't be reached under the mouse. Windowless controls should lie beneath every windowed sibling, whenever they are made, so the Qt window stacks its widgets the same way the form's controls already do.

Today a control's widget peer just calls setParent on its holder's container. Qt puts each new child on top of its siblings, so the on-screen order follows creation order. The headless model already treats labels and images as drawn on the holder's surface, beneath every windowed control, which is what obscured() and tabOrder() reflect. The widgets don't match that: a Label or ImageBox made after a CommandButton covers it, and childAt at the button's centre returns whichever of them was made last. I'll add a small step right after setParent. If the control is windowless, walk the parent's children and stackUnder the first sibling whose accessible control is windowed. Windowed controls keep Qt's default of going on top, which is already right for them. A windowless one lands beneath all windowed siblings, and it stays above the windowless ones made before it because it sits after them in the list. Siblings without a bound control are skipped.

The test builds a form the way real forms are built: a button, then a transparent label, then a full-size picture. After show(), childAt at the button's centre must be the QPushButton. It then adds a label after the show to cover the late-made path, and the button must still win. Finally a TextBox laid over the button must take that point, since windowed-over-windowed still follows creation order.